This file's layout doesn't match what the project's formatter now produces. A formatter check or reformat pass flags it, and the churn gets mixed into real changes. The file should be brought in line with the current formatter settings so a formatting run leaves it unchanged. Behaviour, including every message text, must stay exactly the same.

Three spots in this file are wrapped narrower than the formatter now wants. The first is the signature of ColumnPredicates::add, which is split across two lines. The other two are string-building statements in the lambdas inside check_value and check_predicate, which break after a `+` partway through the concatenation and continue on an indented line. Under what looks like a wider column limit, the signature fits on one line. For each concatenation the formatter prefers breaking after the `=` and keeping the whole expression on one continuation line. So I am only rewrapping. The operands and their order stay as they are, and so do the lambda captures and the calls to to_string, text::repr, name_refusal and name_advice.

I could hand-tune other spots, but it is simpler and more stable to accept exactly what the formatter emits. In another file, a test has a long braced list of string literals that the formatter would reflow badly. There the better move is to pull the list into a named array guarded by clang-format off/on, not to fight the tool. Nothing in this file needs such a guard. No new test is needed. The existing tests that compare the messages from check_value and check_predicate should still pass unchanged, and a formatter run over the file should produce no edits.